Integer option values that don't fit in 32 bits are accepted without complaint today, both on the command line and in a profile's CLI section. Such a value should be rejected. The option should stay unchanged, and the run should fail with an error that names the option, like "Invalid jpg-quality value".

Right now ReadProfile walks the CLI entries of the loaded IniFile and hands each one to ApplyLongOption, ignoring the result. It returns false only when the path is empty or the file fails to load. Once ApplyLongOption can report Invalid for an out-of-range integer, the profile reader has to pass that result up. The caller can then raise an error that names the key, instead of silently skipping it or treating the whole profile as unreadable.

I'll add an optional out-parameter, invalid, and record the first invalid key only. I'm not changing the bool return, because kInvalidProfile still means the file couldn't be read, and a bad value is a different error. Later entries still get applied, so the behaviour for other keys stays as it is. The pointer may be null, so I check it before writing. Any other callers of ReadProfile probably need their signatures looked at. Tests should check that a profile with an oversized integer gives the "Invalid … value" error for the first bad key, and that an unknown key still falls through with no error.